The dialog layout check misses push buttons whose caption is cut off. A button only a little wider than its caption's text passes today, yet its frame and inner margins leave too little room, so the caption shows clipped. The check should report such a button as a clipped caption, the same way it already does for the "Synchronize with eBay time every" text. Then real dialogs with tight buttons get caught.

The layout test builds a made-up dialog on a host window with a control past the edge, an overlapping pair, a group box with a checkbox inside it, and one caption too long for its control. It expects exactly one clipped-text fault. The checker probably compares a caption's text extent against the control's whole width. For a push button that is too generous, because the button's edges and the margins around its text take several pixels on each side. A caption a few pixels narrower than the button can still be cut, and nothing reports it.

I want the test to pin this down first, independent of whatever font the test machine has. So I measure "Import auctions" with GetTextExtentPoint32A on the host's DC, with the test font selected, and make the button exactly that advance plus 8 pixels. I put the DC's old object back and release the DC. The button is control 16 and sits below the frame and left of control 13, so it adds no overlap or edge fault. A fixed width would pass or fail depending on font metrics, and that is why I measure.

The check then has to reserve a push button's frame and margins before it decides the caption fits. Checkboxes and other control kinds probably need their own allowance, which still needs a look. The test should expect two clipped-text faults: the existing one first, then one naming control 16 "Import auctions". This assumes faults come out in control order, which I should confirm.